When samples go missing during a recording, the recorded file still presents the data as one unbroken stream at the nominal rate. In a COMTRADE file this hides every outage. Recordings should keep track of lost samples while they are written. A reader should see the gaps in time, and the recorder should report how many samples were lost.

Today BlockWriter keeps only a sample count, a worksheet row and a value range per stream. The COMTRADE config always declares one rate at SamplesPerSecond with the last sample number. Each line's timestamp therefore follows from its index, and a lost sample simply closes up. The loss counting in the tests worked afterwards, by rereading a text file's smpCnt column. I want to count losses live, per stream, from each sample's RecSmpCnt and RecTimeUs in the record buffer. A counter wraps once per second, so the time stamp is needed to tell a repeated sample from one that comes back a whole turn later. I reset the tracker on Claim with the frequency's rate. I also expose Losses() and LastRowReached() so the caller can report them.

Only samples that actually reach the file may be counted. A partial write or a worksheet that fills up must not add the rest of the block. So Write measures the change in `samples` and passes that count to CountWritten. WriteComtrade stamps each line with a copy of the tracker, so the file's own count stays untouched. When anything is lost, the config gives 0 rates and "0,count", so readers place each sample by its stamp. Tests should pin wraps, gaps at the wrap, backward counters and the config text with and without losses.